Decimating a mesh through GraphHelper::decimatePolyData only works when the mesh is already made of triangles. A surface built as a regular tube of quads, or one stored as triangle strips, comes back empty, and the caller loses its surface with no error. Decimation should accept quads, other polygons and strips. It should hand back a triangle mesh with roughly the requested share of triangles removed, and the points should stay on the original surface. That way every mesh the helper builds or receives can be reduced the same way.

Right now decimatePolyData feeds the caller's mesh straight into vtkQuadricDecimation with the requested target reduction, then takes the output as the result. The quadric decimation only understands triangles. When the input polys are quads, as setupRegularMeshTopology produces when triangles is false, it returns an empty mesh. The same probably happens with triangle strips. The routine itself does nothing wrong. The problem is that it assumes triangle input.

I'll run the input through vtkTriangleFilter, with verts and lines passing turned off, before decimating, but only when the mesh has strips or a poly cell whose point count isn't 3. A small helper in the anonymous namespace walks the polys with a cell array iterator to check this. Meshes that are already all triangles skip the copy and go to the decimator unchanged. I prefer this to always triangulating, which would cost a filter pass on the common case for nothing. It is also better than rejecting non-triangle input, because the tube topology with quads is a mesh this same helper builds. A null polys array counts as triangles-only, and the existing null-mesh early return stays as it is.

The result still replaces the mesh's contents, so the strips from the input must not survive. The triangle filter turns them into polys. The decimation output should then have zero strips and only triangles.

For the test I'll build one cylinder of radius 2 in three forms with 20 rings of 24 points. The first is 2·19·24 triangles. The second is 19·24 quads. The third is one strip per ring pair: each strip has 2·24+2 points and wraps around by index modulo 24, and the polys are cleared. I'll decimate each at 0.5. The poly count has to fall strictly between 40% and 60% of the triangle count, every cell has to have 3 points, there must be no strips left, and every point must lie within 0.2 of radius 2. A tube helper using setupRegularMeshTopology keeps the cases short. Tagging each assertion with the case name shows which form fails.